A save writer that the game gives up on at shutdown can still be running, and can touch the file-fault hooks, while the process exits. Today those hooks, and the failing file name set through LANTERNFALL_FAIL_WRITE_OF, may already be torn down with the static objects by then. A late write can then read freed memory or crash instead of exiting cleanly. The hooks and their target name need to stay readable until the very end. A test should hold this in place, because the failure is rare and depends on timing.

The hooks are driven by the environment. fileHooksReset reads LANTERNFALL_FAIL_WRITE_OF, a FileHooksFile marks a file as being written, and fileHooksTakeChange consumes a possible fault. That state probably lives in objects with static storage, held as a std::string. When std::exit runs the static destructors, a detached writer that is still looping would read a freed string. A short name would hide this because it sits inside the string object, so the test uses a name longer than any small-string buffer. That way the read goes to heap storage that is really gone.

I want a death test so the exit happens in a child process. The child sets the variable, resets the hooks and starts a detached thread. That thread opens a FileHooksFile on a different path, takes one change, signals through a promise held in a shared_ptr, and then calls fileHooksTakeChange forever. The main thread waits on the future and calls std::exit(0). The test passes only if the child exits with code 0. The shared_ptr keeps the promise alive for the detached thread, and waiting on the future makes sure the thread is inside the hooks before the exit starts.

Because the child has a running thread, the death test style has to be "threadsafe". Under AddressSanitizer, the leak check at exit stops all threads, possibly while one is writing a report. Symbolizing that report could wait on the stopped thread, so I append symbolize=0 to ASAN_OPTIONS and keep any existing options. Afterwards I restore the old value, or unset the variable if there was none. The hooks must then be changed so their state outlives the static destructors.